The virtual display pacing test installs its recording clock only after the application has started. The music's thread already reads the time during start-up, so it runs on the wrong clock at first and may still read the recorder after the test body's local has gone out of scope. The recorder should be the clock from before start-up until teardown.

Right now FramesFollowTheGateAndTheRetrace calls start(config), checks the result, and only then builds a local RecordingVirtualClock and hands it to platform::setClock. The music's thread reads the clock from start-up on, so until that call it reads some other clock. The recorder also lives on the test body's stack. The application's teardown runs after the test body returns, and the music's thread can still read the clock until then, so it may read a destroyed object.

Once start takes an optional clock and installs it before init, I'll pass the recorder in. I'll make the recorder a protected member of the VirtualDisplayPacing fixture, built from GetParam().refreshHz, so it outlives TearDown, and I'll comment on why. Moving setClock earlier while keeping the recorder local would fix the start-up reads but not the lifetime problem. The test's expectations stay unchanged: run returns 0, more than 1000 frames are recorded, and the settled spacing holds at both refresh rates. The recorder is now read across threads, so whether its time needs to be atomic, as FakeClock's time is, still needs a look.